The start-locked option has no effect: a file opened at start-up is always shown unlocked with every command enabled. The auto timers (save, inactivity lock, clipboard clearing) also never start when a file is opened or created, and they keep running after a file is closed. A file opened at start-up with start-locked on should come up locked, provided it has a password. The file timers should follow whether a file is open, so that inactivity lock and auto save also cover a file opened after another was closed.

At present SUB_LOAD_FILE minimizes the main window if START_MINIMIZED is on. It then enables the main window and calls SUB_ENABLE(true) without any check, and a LATER comment marks the missing start-locked step. Neither SUB_LOAD_FILE nor createNewFile starts the auto timers, and SUB_CLOSE_FILE does not stop them. The cause is that the host had no lock or timer interface to call. The command code now gets that through a LockAndTimers base of CommandHost, which offers lockWindow, startAutoTimers and stopFileTimers, and FRM_MAIN implements these. The test double leaves them empty. In SUB_LOAD_FILE I start the timers before enabling the window. I lock only when stateTag is still RunState::Start, START_LOCKED is on, and fileCanBeLocked(s) holds; otherwise I call SUB_ENABLE(true) as today. A file without a password cannot be locked, so it has to start like any other file and must never leave the commands disabled.

In SUB_CLOSE_FILE I call stopFileTimers after the view is cleared. By the interface's contract this stops save, lock and clipboard but leaves auto exit running. createNewFile starts the timers as well, because a new file is also open and shown. Tests should check these cases: start-up with START_LOCKED and a password leaves the window locked and no entry text readable through accessibility or tool tips; a file without a password starts unlocked; a second open after a close starts the timers again; and a close stops every file timer but the exit timer.